Saving a setting such as the minimum recognition score writes the whole store to disk on the caller's thread, often the UI thread. A full gesture store takes about a second to write and holds the store meanwhile, so changing a setting stalls the app. Writes should happen off the caller's thread, in order with other store writes, and the new value should take effect at once.

Right now saveInteger and saveBool set the atomic field, call setInteger or setBool on m_storage, and then call writeThrough(key), all on whatever thread made the save. The app controller already has a serial queue for store writes, m_storeWrites. I want Settings to be pointed at that queue so that both the storage set and the write-through run there, after any writes queued earlier. The atomic field is still set right away, so readers see the new value immediately. I'll have both save paths go through one helper that takes a setter closure. If no queue has been set, which is the case in tests and early startup, the helper runs inline as it does today. The closure captures the key pointer and the value. That should be fine for string-literal keys, but I should check the callers.

Deferring only writeThrough and still calling set on the caller's thread would not be enough. The store is held while a write is in progress, so the set itself could block, and it could also land out of order with the queued writes. The app controller has to register the queue right after creating it. The test should hold an inline queue and save a score. Then it checks that the getter returns the new value while the store has no entry yet. After releasing the queue, a fresh read of the plist file should contain the value.